The IPC server hands the main loop's poll() a descriptor for the listening socket and one for every connected client. Each tick, poll_requests also walks every client, reading and flushing, whether or not its socket has anything. The cost grows with the number of clients even when they sit idle. Change this so the main loop waits on a single descriptor that becomes readable when the listener or any client has input or room to send queued replies. Each tick should then only handle the clients that are actually ready. The i3-compatible server needs the same treatment.

Today poll_fds hands back the listener (dropped after a failed accept) plus one pollfd per client, with POLLOUT while replies are queued. poll_requests loops over all clients, flushing and calling next_line on each one. accept_connections loops on accept_one itself, throttling repeated EMFILE-style warnings through an ipc::RepeatedFailure member. I'll replace that member with an ipc::ReadySet, built in create() before binding, and construct the server from both. The listener is registered with EPOLLIN and a null key. Clients are registered with their own pointer as key and the connection's wanted_events(), or 0 once gone, through a small watch helper. At the start of each tick, take_ready stamps the new ready field of each client it reports ready. I'll move the per-client flush-then-read-then-validate step into serve so poll_requests can pick which clients get it. The accept loop moves into listener_.accept_waiting(), and the listener's interest is turned off when worth_waiting_on() says retrying is pointless. That replaces the old rule of dropping it from poll_fds.

The edge cases are a client whose buffer already holds more than one line without any new readiness, a gone client that must stop being watched before removal, and wanted_events changing after a reply is queued. I think that last one needs watch to run after send_response. has_buffered_input is now defined as unscanned input, not necessarily a complete line, and its comment has to say so. Tests should pin down that idle clients are skipped, that buffered lines are still served, and that queued replies eventually flush.